Building a QspiFlash model allocates and fills its whole backing array straight away, up to 16 MiB by default, even when a test or simulation never writes to the flash. Construction should be cheap. An untouched flash should still behave exactly as erased. Reads, erased-checks and CRCs must give the same results as before, and everything that writes or hands out the raw bytes must keep working unchanged.

Today the class keeps a std::vector mem_ sized to the whole part and filled with 0xFF. size() is taken from mem_.size(), and bytes() returns a span over mem_. So every instance pays for the full allocation up front. I'll store the size separately in size_. mem_ stays empty until the first erase, program or load, and a private cells() helper allocates the erased array on demand. While mem_ is empty, read, is_erased and crc have to act as if every cell is 0xFF. That keeps clipping correct, for example a read at 0xFFFFE of 8 bytes on a 1 MiB part returns two 0xFF bytes. bytes() can't stay const, because callers expect a full-size span, so it allocates too.

I'm not going with a sparse page map. One lazy allocation keeps the write paths simple. I still need to check that reset() goes back to the erased state and clears counters, and that card_default() and the loaders go through cells(). The test covers the untouched reads, CRC and is_erased. It also checks erase and a single program at 0x80000 showing up in a full-size bytes(), an untouched CRC range staying unchanged, and reset.